The line reader used by the streaming merge and the order check only works on raw file descriptors, read with read or pread. Inputs and temporary files opened through the project's file abstraction can't be fed to it, and its tests need real temp files. It should read from any open readable file, retry interrupted reads, and report how many bytes it has consumed.

Today LineReader holds an int fd plus an optional Range. In fill() it computes the free room in the buffer. With a range it caps that room at the bytes left in the range, calls pread at range_->begin, and advances begin. Without one it calls read. On -1 it loops on EINTR and turns any other errno into an EngineError. So the reader is tied to POSIX descriptors. The merge job also has to open descriptors itself through open_input_descriptor and InputDescriptor, and it can't hand over the ReadableFile it already gets from the spill directory. I'll take a ReadableFile& instead, which the reader doesn't own. The buffer size stays the last argument. I'll drop Range: the reader reads the file from its position to its end, and any slicing of a file becomes the file's job. The EINTR retry moves up a level: a result whose error kind is ErrorKind::Interrupted loops, and any other error is passed up unchanged. I'll also count bytes_read_ so callers can see how much was consumed.

The cases that matter are short reads, including a zero-byte read meaning end of file. The buffer must still double when one line fills it. The tests should use an in-memory ReadableFile that returns bytes in chunks of 1, 3, 7 and 1000, interrupts one call, and fails another with EIO. They should check that the lines, the previous-line values, line_number and bytes_read match the text. The merge job and any other users of the fd constructor need a look.